When a screen is taller than the main window's view, moving the keyboard focus scrolls the screen area further than it needs to, past the focused control. The area's height is also fixed by the design size rather than by the screens actually shown, so a hidden tall screen still leaves it scrollable. Focus should scroll only as far as it takes to show the control, Shift+Tab back to the top should return to the top, and the area should shrink again once the tall screen is hidden.

The main window puts its screen area inside a plain QScrollArea named mdiScroller. Qt's scroll area makes a newly focused child visible with its default 50-pixel margins, so tabbing to a control near the bottom scrolls past the control's bottom edge. The area's minimum height is set once in applyMinimumSize, from the design height minus the menu and status bars, and nothing changes it as screens are shown or hidden. I plan to replace the scroller with a subclass that scrolls with no margin. Watching each screen's Show and Hide events should let me recompute the minimum height from the tallest visible centred screen, with a floor of the smallest design screen height. This is better than hand-adjusting scroll values at each call site that moves focus.

The test needs a screen of 700 by 1000 with one button at the top and one whose bottom edge is at 980. Tab focus on the bottom button must leave the vertical bar at exactly the screen's y plus 980 minus the viewport height, and strictly below the maximum. That value pins the zero margin. Backtab focus on the top button must return the bar to 0. Once the screen is hidden, the area's height must equal the viewport's. I use QTRY because the scroll and the relayout happen after the event. The test also needs the QPushButton, QScrollArea and QScrollBar headers.